ProcessDaemonMail runs every command message in the server account's mailbox in a single pass. A large backlog therefore keeps the loop busy for a long time, and other sessions go unserved while it runs. Each run should handle only a bounded share of the messages and leave the rest for later runs.

Today ProcessDaemonMail lists the *.MSG files in the Korvane mailbox and calls DoDaemonMessage on every one before it clears the status message. If hundreds of command messages pile up, that single call is the whole queue run, and probably nothing else gets serviced until it finishes. The converter already caps its batches with kFilesPerCommit at 64. I'll add a separate per-run limit of 64 for command messages rather than reuse that one, because the two limits mean different things and may diverge. I count every message taken, not only the obeyed ones, since DoDaemonMessage removes the file whatever the result, and a failing message still costs time.

The cap check comes before handling, so at most 64 are processed. The header comment gets updated to say "at most 64 a run." The test should write 70 messages and expect 64 back from the first run with 6 files left. It then expects 6 from the second run and an empty mailbox. This relies on the help mail counting as obeyed.